When the starting folder or the copy-to folder is missing or is not a folder, the collect pass words the problem differently for each. The starting folder gets "cannot be listed: …" plus a system reason. The check mode words it in yet another way. A user should see one plain wording, such as "not found" or "not a folder", wherever a folder is unusable. That way the messages can be read and compared without knowing which step failed.

Right now `DescribeProblem` gives `kListStartingFolder` the text path + ": cannot be listed: " + Reason(p). `kOpenDestination` gets path + ": " + Reason(p). So a missing starting folder and a missing destination already read differently on stderr, and the existing test only pins a "cannot be listed: " prefix. I plan to have both operations fall through to one shared helper. It takes the path and the error code and turns "no such file" into "not found" and "not a directory" into "not a folder". The check mode should use the same helper for its "check not made: …" line, so there is only one wording for the two cases. That check-mode path still needs a look to find where it builds its text now. While I am in this file, the passed-over warnings also get plainer text: "not a shot folder: its name …".

The new test should pin three things. First, the exact stderr line "marlowin-collect: <path>: not found" for a missing start and for a missing destination, and the two must be identical. Second, the first stdout line of `--check` on a missing path, with status 2. Third, the "not a folder" wording for a plain file, in both the pass and `--check`. The older CollectCommandTest expectation and the Problems() strings in CollectClipsTest have to be updated to match.